When the program is installed and started from somewhere other than its own folder, the report command (and the rest of the program) looks for the data folder choice only in the current working directory. It then fails to find its database. Commands should find the same data folder the installed program uses, so reports work wherever they are run from.

RunReportCommand, when no folder option is given, calls LoadConnectionSettings(QDir::currentPath()). That ties it to wherever the shell happens to be. An installed copy keeps its app_path.txt in the user's settings folder, so the current directory usually has none and the command prints an error and returns kExitFailed. The data_folder_choice module is getting a single AppPathFolder() helper. It returns the current directory when app_path.txt exists there, which keeps portable copies working. Otherwise it returns a vanta-tiltra folder under the generic config location.

I use that helper here instead of repeating the lookup. That way the report command agrees with the print command, the main window's start-up and the database chooser's save, which all switch to it too. It is one include and one argument change. The explicit folder option still takes precedence. A test should set XDG_CONFIG_HOME, run from an empty directory, and check that AppPathFolder resolves to the config folder.